Saving and sorting a large patient register is slower and uses more memory than it needs to. Serializing the register builds its output through repeated buffer growth, and sorting by ID or by name copies every ID and name into full duplicate lists before putting them back. With many patients this adds up. The saved file contents and the resulting sort order must stay exactly as they are now.

Today `datosFichero` starts an empty `EscritorRegistro` and appends a header record, then one record per patient. It never tells the buffer how big the result will be, so a long register grows the output step by step. I can estimate the size up front: a small fixed amount for the header, plus each ID and name length and a few bytes per record for quotes, separator and terminator. I then reserve that through a new `reserva` on the writer. The estimate uses the plain name length, not the enciphered one, so it is only approximate. If the enciphered text turns out longer, the buffer still grows as before, and output is unchanged either way.

In `ordena`, the stable sort over `orden` stays as it is, but afterwards `QList<QByteArray> ids(IDs), nombres(Nombres)` duplicates both whole lists, slot 0 included, and fills them by copy assignment. Instead I move each entry into a scratch vector of size `NumPacientes` in sorted order, then move them back into slots 1..NumPacientes. That leaves slot 0 and any slots beyond the count alone, which the old full-list replacement probably also kept intact by copying them. Moved-from entries are overwritten before anyone reads them. A test should check that the saved bytes are identical to before, and that sorting by ID and by name keeps equal keys in their original order.